Checking whether a number fits its decimal type is too slow for large reports. The writer checks a number in every row, and each check runs a regular expression and builds new strings. The check should become cheaper while accepting and rejecting exactly the same texts as now: empty text, leading and trailing zeros, "-0", negatives, stray signs, separators, spaces and digits of other scripts. The current behaviour also needs tests, so that a faster check cannot quietly change what counts as a fitting value.

Today `FitsDecimal` calls `splitDecimal`, which matches the text against a static QRegularExpression, `^(-?)([0-9]*)(?:\.([0-9]*))?$`. It copies the integer and fraction captures into QStrings, strips leading zeros from one and trailing zeros from the other, and treats a minus as acceptable only when nothing but zeros is left. It then splits the type's `max` string the same way after converting it with `QString::fromLatin1`. All of this allocates on every call, and the writer makes that call once per row.

I plan to replace the regex with a hand-written scan over views. The scan takes an optional minus, then ASCII digits, then optionally a point and more digits, and requires digits on at least one side. The parts become slices of the input instead of copies. I make it a template so the same scan serves the QStringView of the value and the QLatin1StringView of `type.max`. One detail is easy to lose: the pattern's `$` lets a single trailing line feed through, so the scan must chop one final '\n' to keep the same behaviour. The digit test must stay within '0'–'9' because the pattern's class is ASCII-only. The other files are getting the same treatment: `isAgencyInt` and `listsSeveral` drop their regexes in the same way.

Since the rewrite must not change any verdict, I first pin the current behaviour with a table-driven test. It covers empty text, trailing and leading zeros, the exact upper bound against one past it, "5." and ".5", "-0.000" against "-1", and bare "-" and ".". It also covers "1.2.3", "+5", "1,5", "1e5", leading and trailing spaces, and an Arabic-Indic digit. Each of kPercent, kCompleteness and kLineLength gets cases at its limits, so both the maximum comparison and the fraction-digit count are checked.